Undoing a move to the trash can fail when a photo cannot return to where it was. One case is another program leaving a plain file where the photo's folder used to be. Today the user gets a failure alert, and the photo is still in the trash, but Undo is no longer offered for it. There is then no easy way to get it back once the obstacle is cleared. Undo should stay available for any photo still in the trash, and the alert should say the photo stays there and can be tried again.

Today restoreTrashed sorts each result into three groups: restored files, files whose name is taken (occupied), and failures, where only the error text is kept. The occupied ones go back onto m_trashedMoves when the user is asked about replacing, so Undo remains for them. A plain failure, though, is dropped from m_trashedMoves entirely. Once the alert closes, kUndoMoveToTrashAction can no longer be done for that file, even though it still sits in the trash.

I'll keep a separate "stayed" list of failed files that are still in the trash. I check that with pathStatus(trashedPath).exists, or the path being a symlink, so a dangling link counts too. Those go back onto m_trashedMoves. I do not re-queue every failure blindly, because a file that vanished from the trash would leave Undo offered for nothing. The alert gains an extra localized line, IDS_UndoTrashStays, telling the user the file stays in the trash.

A second problem is that failures and occupied files could both arrive in one batch. The old code returned early after the replace question, so the failures were never reported. I'll turn the replace question into a lambda. It runs straight away when there are no failures. Otherwise it runs after the failure alert is dismissed, on the next turn. The test sets up the case directly: trash a photo, replace its folder with a plain file, then undo. It should give exactly one IDS_UndoTrashFailed alert naming "a.png", with the file still in the trash and Undo still enabled. After the blocking file is removed, the same Undo restores identical bytes, clears the action, and raises no new alert.